The duel tests check that a round can start and that members can fight each other, but nothing checks how a round ends. A knock-out should leave the loser in its lose pose and the winner in its win pose, with exactly one win counted. Without a test, this can break unnoticed.

The existing duel tests set up two players through harness::DuelOptions, start a round with DuelDriver, and tick it forward. None of them take a round to its end. I want a test that drives a real fight past its intro: tick 120 frames, assert FightStarted is 1, then zero Player2.Life to stand in for a finishing blow. From there I keep ticking, up to 600 frames, and watch two things. One is Player2.Action reaching 33, the lose pose. The other is Player1.RequestedAction reaching 32, the win pose. I check the requested action for the winner because the win pose is probably asked for through a request and not set directly. It may never show up in Action on any one tick I sample.

After the loop I pin down four things. RoundWinner() must return 1. Player1.WinCount must be exactly 1, so a win counted again on every tick of the ending fails the test. Player2.WinCount must stay 0. Both poses must have been seen. The loop stops early once both poses appear, which keeps the run short. Using these names assumes DuelDriver already exposes RoundWinner() and the Player globals. If it does not, the harness needs that small addition.